The end-to-end test helpers are copied between test headers. One header has its own routine for reading a whole file. Another has a near-identical one under a different name, plus helpers to spawn a process, wait for it with a deadline, and poll for a condition. The playback-recording tests keep yet another private copy of the wait-then-kill loop in their Player. The copies have already drifted apart in small ways. There should be one shared set of process and file helpers that every end-to-end test uses, with no change in what the tests check.

Today `Player::Wait` polls `waitpid` with `WNOHANG` until a deadline. If the process is still running at the deadline, it sends SIGKILL and reaps it. It returns the exit status, or -1 when the process was killed or died of a signal. The IDE end-to-end header has a free `Wait(pid, dSeconds)` with the same contract that differs only in its sleep interval. `ReadWholeFile` opens in binary mode and the IDE header's `ReadText` does not. Both exist only because each test suite grew its own. I want these helpers in one `process_support.h`, which the IDE header and the CLI test header both include. In the tests I'll settle on the single name `ReadText`.

In this file that means `Err()`, the FIFO reader thread and the full-disk test read through `ReadText`, and `Player::Wait` delegates to the shared free function. The member is also called `Wait`, so inside the struct an unqualified call would find the member and fail to compile. I'll write `::Wait(pid, dSeconds)`, which requires the shared function to live at global scope rather than inside `ide_e2e`. The member can become const because it only reads `pid`. I'll keep `WaitFor` on Player as it is. It watches stderr text or a pipe into `sPiped`, which is a different job from the generic condition poller.

Callers include the WAV header parser, byte-for-byte comparisons of installed files, and the FIFO collector, so the shared `ReadText` must return bytes unchanged. On POSIX text and binary mode read the same, but I'd rather it open in binary explicitly. The FIFO read must still block until the writer closes, as a plain stream read does. The existing tests are the check: the FIFO test, the full-disk test, the installed-tree comparisons and the log-append test should all pass unchanged. The -1-on-timeout contract of `Wait` must hold for both the IDE tests and Player.